MainWindow takes only its prompts object. Everything else it depends on is swapped in after construction: the screen sampler and the system hotkeys through public setters, and the update-check address through a public string member that exists only for tests. This means the window first builds real services and then replaces them. It also leaves test hooks in the public interface. What is wanted is for the window to receive all of its outside services together when it is constructed, with sensible defaults for anything the caller leaves out. Tests that need a fake hotkey or sampler should supply it at construction time.

Today the MainWindow constructor takes a Prompts reference. The header declares SetScreenSampler and SetGlobalHotkey so tests can replace the screen reader and the system hotkeys. It also exposes UpdateAddressForTests, a public std::string that points the version check at another server. Privately, UseCaptureController and UseHotkeyService take the sampler and hotkey objects. The hotkey tests build the form, then call SetGlobalHotkey before show(). That ordering is easy to get wrong, and the window has probably already set up a real hotkey service by the time the fake replaces it.

I'm going to make the constructor take a single MainWindowServices value, declared in app/MainWindowServices.h. It will have prompts as its first member, plus optional globalHotkey and, probably, screenSampler and update-address fields. Adding more constructor overloads would also work, but that grows badly as services are added. An aggregate allows designated initialisers such as {.prompts = recorder, .globalHotkey = ...} and brace forms such as {prompts}. Callers then say only what they override. Once that exists, I'll delete the two setters and the public string. updateAddress_ becomes a private member next to prompts_, where empty still means the built-in address. The private helpers become CreateCaptureController and CreateHotkeyService, because they now run once, at construction, and never replace anything.

One edge case is member order in the test fixture struct. The FakeHotkey pointer has to be declared before the form member so that it is initialised before the form receives it. The fixture keeps a raw pointer, while the form owns the unique_ptr. Another is that prompts must stay a reference, so the services struct has to hold Prompts&. That means it cannot be default-constructed, which is fine because prompts is required. In the refused-hotkey test, the fake must be created and configured before the form exists.

Every construction site in the tests needs updating. Plain ones become MainWindow form({prompts}), and make_unique calls spell out MainWindowServices{...}. Anything that used UpdateAddressForTests or SetScreenSampler still needs a look so that it passes those through the services instead. The existing tests should keep passing unchanged in substance: the layout, menus, shortcuts and the hotkey-refused message show that injection at construction behaves the same as the old setters.